When a login check fails, how long it takes depends on what the user table holds. A name with an argon2id hash costs a full hash verification. A name that does not exist, or one whose stored password is plain text, fails almost at once. So the response time shows whether a name exists. I want every failed check on a site that stores hashes to cost the same as one verification. A successful plain-password login needs no extra work, and a site with no hashes should pay no hashing cost. Tests should pin this down without relying on timing.

Today the login check probably calls VerifyPasswordHash only when the stored value looks like a hash. The existing test shows hashed passwords being verified and names matched without regard to case. An unknown name, an empty name, or a plain stored password that does not match therefore does no argon2 work, so those failures return quicker than a wrong password against a hashed user.

I don't want a fixed sleep, because it would not track the configured cost. Instead the failing path should run a dummy verification in the password-hash module. It takes its cost from an argon2id string shaped like the site's real hashes, or the default cost when that string is absent or out of bounds, and throws the result away. To test this without measuring time, the module needs a process-wide counter of verifications, real and dummy. It is a relaxed atomic bumped in one shared Verify helper. VerifyPasswordHash should route through that helper so both paths count. The login code then needs to find a hash to copy the cost from and call the dummy on every failure path that did no real verification. That wiring still needs a careful look.

The test should build a fresh harness per case: alice with a cheap argon2id hash (t=1, m=8 KiB, p=1, so it stays fast) and bob with a plain password. It reads the counter before and after each check and compares the difference, since the counter is shared across the process. The expected counts are one verification for wrong passwords for alice, for nobody, and for bob, and for empty name and password. A correct plain login for bob should cost none. A site whose only user has a plain password must run no verification even for an unknown name.